TzelQuery::AddTable and TzelModel::AddTable repeat the same steps. Each picks or checks the table alias, rejects a duplicate, fills the new table and handles setter failures. The two copies can drift apart. I want one shared path, so that alias rules and error handling stay identical for query and data-model tables.

Both AddTable overrides run the same sequence today. First TzelName cuts the alias to length. An empty result falls back to MakeTableAlias. Otherwise, under a TzelProbe, IndexOfTableAlias must not find the alias, or they throw "Error: Table Alias [...] already exists." Then they build a unique_ptr table, call SetSchema and the setters inside a try, and on EzelError either rethrow (when RaiseOnMissing is on) or return -1. Only then do they call appendTable. Besides the table class each one builds, the one real difference is that the model also calls SetDatabaseName. I'll move alias selection into a protected TzelSchema helper. A second helper will take the unique_ptr plus a std::function that fills the table, and will keep the try/catch and the attach step. Passing the setters as a callback is cleaner than a virtual hook, because each caller keeps its own setter list inline.

appendTable becomes unused and goes away. The header needs functional and memory. The duplicate-alias check must still raise no matter what RaiseOnMissing says. A failed setter must still leave the table count unchanged. Tests should pin down these cases, plus an empty alias getting a generated name and the database name still landing on model tables.